At start-up, Tidewell reads the device credential from the system keyring and does nothing else until the keyring answers. A locked keyring waits for the user to unlock it, and a broken keyring may never answer, so in both cases the app hangs. If the keyring cannot be read, the user gets no explanation. Tidewell should show its cached content right away and connect once the credential arrives. It should also tell the user in one line when the keyring is slow to answer or cannot be read, and say what to do about it.

Today AccountSession::load installs the result of DeviceConfig::load synchronously, and AppState builds the session and calls into it without any notion of a pending read. The session is changing. It will start an asynchronous read that takes turns with saves, bound the read by CredentialBounds::read, keep waiting after that bound, and expose a CredentialState of Loading, NotAnswering, Unreadable or Settled. AppState has to pass m_services.credentialBounds into the constructor, which now takes bounds before the parent. It also has to forward credentialLoaded and translate the session's state into what the interface needs.

I'm keeping the translation in AppState rather than letting the interface read CredentialState directly. The state enum is a session detail, and the interface wants just two things. The first is isLoadingCredential, which is true for both Loading and NotAnswering, because the read is still going in either case. The second is credentialProblem, an optional line of text. NotAnswering maps to a message saying the keyring hasn't answered yet and Tidewell connects once it does. Unreadable maps to a message asking the user to unlock the keyring and restart. Loading and Settled give no text. The switch covers every enumerator without a default, so adding a new state should make the compiler point here. Since the text depends only on the state, I'm connecting credentialStateChanged straight to credentialProblemChanged rather than inventing a separate signal. The new texts go through tr() and name the keyring outright, because these are Linux-only strings.

Tests should pin down the following. A slow store moves through Loading, then NotAnswering with the "hasn't answered" text while isLoadingCredential stays true, and then a late answer reaches Settled with the problem cleared and credentialLoaded emitted. An unavailable store gives the unreadable text. In in-memory mode no credential store is passed, so the state should stay put with no problem reported. What the state starts as before load is set in the session header, which I still need to check.